The reconstruction orchestration lives inside Body, which mixes per-slice dispatch with everything else Body does. That makes the run logic hard to follow and to test on its own. It should be a separate component, with a per-slice start signal carrying only what each slice needs.

Today Body itself emits startCt once per slice. The slice-range test spies on that signal through Body and reads the slice number from the fourth argument. The three arguments before it probably carry run-wide state that Body has to hand along because it owns the run. I want the run to become its own object, reachable from Body through an accessor. That object holds the run-wide state and emits the per-slice start signal. The signal then shrinks, and the slice sits at index 1. A leaner Body that still emits everything would keep the coupling I want to remove, so I am moving the signal rather than forwarding it. Body's calcFinished stays where it is, since the test still connects to it on Body.

The test has to follow the signal. The spy now attaches to the run object, and the slice is read from index 1. Everything the test checks should hold unchanged. The slice range runs from a start of 4 to a SliceTo of 19 with step 1. Max threads equals the worker count. Exactly one run completes, and there are 16 start emissions that cover 16 distinct slices, all between 4 and 19. Any other code that connects to Body::startCt or relies on its argument order still needs a look.